Regression pipelines and target wrappers can serve as each other's regressor, so they nest together. The header comment for the nesting-depth limit and its helper only mentions pipelines nesting inside pipelines. It should also cover wrappers, so the documented bound matches what the code enforces.

Today the comment above kMaxPipelineDepth says pipelines may serve as the learner of other pipelines. It says the calls and destruction recurse once per level, which is why the depth is bounded. The note on depth_around talks only about a pipeline around an inner pipeline. Target wrappers and regression pipelines now wrap each other as regressors and go through the same depth accounting. They recurse the same way and hit the same limit, so the comment understates what the limit covers.

I am only rewording the comments, saying "pipeline (or wrapper)" and "nests inner_depth levels deep". The declaration and the constant stay as they are. The length_error message in depth_around's definition should be changed to match, so users who hit the limit through a wrapper recognise the cause. A test should probably check that a chain of alternating wrappers and pipelines deeper than kMaxPipelineDepth throws std::length_error with that message.